When the output folder is removed partway through a run, the run opens whatever its path names now, perhaps a link to another folder, and writes or reads entries there. That folder is not the one this run was given. Instead, the run should stop using that path for the rest of the run and report every later entry as failed.

Today `ReopenRemovedFolder` handles an OPEN_MISSING in `CreateOutput` or `OpenEntryFile`. When the held folder is gone and the `reopened` flag is not yet set, it releases the folder and holds whatever the path resolves to now. `CreateOutput` then rebuilds the entry's levels with `EnsureFolders` and retries. The path is trusted again after the folder vanished, so a link placed there sends output into another folder. I replace this with `LoseRemovedFolder`. It sets `lost` when the folder itself is removed, and `HoldOutputFolder` then fails for the rest of the run, so nothing is opened or made by that path again. Reopening and then comparing identity would still mean trusting the path, so I don't do that.

`CreateOutput` no longer needs `entry_name`, and its caller changes with it. On the grouping side, `OpenEntryFile` prints "Can't open folder " once, when the folder is lost. A plain OPEN_MISSING for one entry's file must not lose the folder, so `LoseRemovedFolder` has to check the folder itself. Tests should replace the folder with a link mid-run. They should then check three things: nothing lands in the link's target, each later entry prints "Can't create file ", and grouping reports once and keeps the entries grouped before the loss.